Right-aligned right-to-left paragraphs exported to RTF appear on the left edge in word processors. The writer emits \qr, which those programs read as end-aligned in an RTL paragraph. Persian text should keep its right alignment after export and re-import, and the header comment should explain the mapping.

The writer maps TParaAlignment::Right to \qr whatever the paragraph's direction. Word processors treat alignment in an \rtlpar paragraph logically: \ql is its start, which is the right edge, and \qr is its end, the left edge. So every right-aligned Persian paragraph shows up on the wrong side. Our Right always means the physical right edge. The fix is to write \ql for Right when ps.RightToLeft is set, and keep \qr for left-to-right paragraphs. Left, Center and Justify stay as they are.

On reading back, a right-to-left \ql comes in as Left, which is still the right side. A \qr right-to-left paragraph probably maps to Right, because our styles cannot put it on the left. The header comment must explain this asymmetry. Tests should check for "\rtlpar\ql" in the writer output and expect Left on the round trip.